The full-range scans (the NTFS signature search and the FAT partition and folder searches) read sectors through a stream that uses a helper thread to read the next chunk while the caller parses the current one. This was meant to overlap disk and parsing, but the parsing costs only a fraction of the copy, and handing each chunk between two threads costs more than the overlap saves, so these scans run slower than they should. The streamed scans should be as fast as possible. Their behaviour must stay the same, including how a chunk that fails to read whole is handled and the bad-sector questions the user sees.

Today SectorStream keeps a buffer of two slots of m_SlotBytes each and starts a helper thread, m_Helper, that runs ReadAhead. That thread reads chunks into the slots through ReadChunk and records in m_SlotWhole whether each read came back whole. A mutex and condition variable track m_Produced, m_Released and m_Taken, so Next waits for a slot to fill and hands back the previous one. When no thread could be started, Next reads the chunk itself. The destructor sets m_Stop and joins the helper. HasBuffers checks m_SlotBytes.

The design assumes the parsing is expensive enough to be worth overlapping with the disk. It is not: parsing a chunk costs a fraction of copying it in. So each chunk pays a lock, a condition-variable wakeup and a cross-thread handoff, and that costs more than it overlaps. There is also a cache cost. The helper writes the buffer on one core and the caller parses it on another, so the "still in cache when parsed" argument in the chunk-size comment only holds when the same thread does both. The kernel's read-ahead already keeps the disk busy while the caller parses, so a user-space read-ahead adds nothing.

I could tune the existing design instead, with more slots, a spin instead of a condition variable, or bigger chunks. Every one of those still pays the handoff and still has the data cross cores. The fallback path in Next, where it reads the chunk itself when no thread is running, already shows the simpler form. So I am making that path the only one. Next does one quiet ReadSectorsQuietly into a single aligned buffer on the caller's thread, marks the chunk whole or not, and increments m_Taken. I am dropping the thread, mutex, condition variable, the produced and released counters, the stop flag, the second slot and the explicit destructor, along with their headers. The unique_ptr with AlignedDelete is enough to release the buffer. HasBuffers now checks m_Buffer directly. Since imaging is no longer one of the callers, the header comment should list only the scans that remain.

The contract for callers has to stay the same. A chunk still comes back marked when it did not read whole, and the caller rereads it with ReadSectors and its own bad-sector policy. That used to matter because the questions had to be asked on the caller's thread. Now everything is on that thread, but keeping the quiet read keeps the prompts and zero-fill counts identical. Calling Next again reuses the buffer, so a returned chunk is only valid until the next call. That was already effectively true with two slots, but I should check the callers for anything that holds a span across calls.

Edge cases: the last chunk is short, so ChunkCount must still clamp to the end of the range. An empty range must give nothing on the first Next. If allocation fails, Next gives nothing. The source file has to lose ReadAhead and ReadChunk, or fold ReadChunk's logic into Next, and any caller that relied on the destructor stopping a thread needs a look.

Tests should check several things. Chunk boundaries and counts for a range that is not a multiple of chunkSectors. Nothing after the last chunk. The whole flag being false when a read in the range fails, with the caller's reread producing the same result as an unstreamed read. And HasBuffers being false with Next giving nothing when allocation fails. A timing comparison on a large range would confirm the speedup, but it should not be a pass/fail test.